The usable area reported for each display comes from the struts of windows that may be docks. Today these are gathered freshly every time screens are asked for, by walking the root's children and the client list and reading every window's strut properties on the spot. That is slow. It also overlooks docks a window manager does not list unless the whole tree is rescanned. The workspace should keep an up-to-date picture of dock struts, driven by X events, and the displays code should be able to read that picture cheaply whenever it computes visible areas.

Right now the workspace only listens for substructure notifications on the root when there is no window manager, and only selects structure events on the WM's own window. The displays code builds the strut list itself in screens(). It queries the tree and _NET_CLIENT_LIST and then reads partial and plain struts for every window in a second batch. I want the workspace to own this instead. It will keep a StrutTable fed by two sources: the WM's client list (Listed, filled from updateClients only when a WM exists) and the mapped root children. For the latter, the root must always select SUBSTRUCTURE_NOTIFY, so that unlisted docks still show up. I am splitting the tree walk out of currentTopLevels into mappedRootChildren, with a rootChildrenDirty_ flag so it reruns after map changes rather than on every screens() call. Windows that join either set get event selection through selectWindowEvents, which the WM window now shares, and are queued in strutsToRead_. requestStruts sends the property cookies into strutReads_, and collectStruts takes the replies later, so the reads stay asynchronous.

The public struts(width, height) call is what displays consumes through a callback set up by the platform. On detach everything must be cleared, including the pending cookies, since they are meaningless on a dead connection. Tests should pin down a few cases: a dock that is mapped but not in the client list still contributes its strut; a dropped window's strut disappears; and a strut change after attach is reflected without a fresh tree scan.